The sample scripts under gs_samples (chain_c, chain_b, chain_a, shapes, game, text) need to compile and link reliably. This must hold both when compiled by plain name and when they sit under a very deep directory path, longer than a name-pool block. Loading by folder scan through AddLibrary with such a path must work too, and the chain library must be findable afterward by its path. A regression test should guard all of this.

The current link tests cover individual scenarios like later natives winning or failed links in cycles. Nothing exercises the shipped samples end to end, and nothing uses a path long enough to cross a name-pool block. A path built from 150 'd's, a slash and 150 'e's probably exceeds that block size, so any fixed-size copy or truncation in the name handling would show up there. Whether the pool and the library lookup actually handle this still needs a look. If they don't, that code has to change alongside the test.

The test reads each sample from KESTRO_TEST_DATA_DIR and compiles it twice, once under its plain name and once under the deep path. It then loads the four roots and expects each to be non-null. After that it resets the machine and adds chain_c, chain_b and chain_a through AddLibrary with the folder path and the deep subdirectory, in dependency order. Finally it asserts that FindLibrary resolves "CHAIN_A.gsl" under the deep path. The uppercase lookup deliberately pins down case-insensitive matching on the long path.